When a user reviews a finished exam paper, going back into a question shows the given answer and the right one. It does not show why that answer is right, even though questions in the bank carry an explanation and a legal source. Reviewing question by question should show that question's explanation below the answers, in the question's usual mark-up such as underlined terms, and the source as "根拠: …" when one exists. A question without an explanation should say there is none. While the paper is being sat, no part of any explanation may appear, and the window must keep its normal size.

Today the paper window has three pages in a stack: start, paper and result. Opening a question from the result page's review list goes back to the paper page in a reviewing state. That page shows the answers and review_info, but nothing from the question's explanation or source fields. The window is a fixed size of window_width by window_height twips, and the answer area runs to near its bottom, so there is no free space for a block of explanatory text.

I want the explanation below the answers, not laid over them, so the window has to grow while a question is under review and shrink back otherwise. A scrolling pane or a separate window would also work. But the figure window already shows how much care a second top-level window needs around Escape and closing. A taller window for review only keeps everything in one place. I will put a heading, a RichTextBox and a source label on the paper page at a new explanation_top, below the answer buttons, hidden by default. A fit_to_page routine, called whenever the stacked widget's current page changes, sets the fixed size to review_height only when reviewing and on the paper page. It also toggles visibility of those three widgets. Tying it to currentChanged means I do not have to remember to call it on every path: Escape back to the result page, hand-in, starting a new paper.

show_explanation fills the box through the practice explanation renderer, so the question mark-up behaves as it does elsewhere. That covers brackets turned into underlined text. It also applies the screen colour from settings to the box and its viewport. The rendering is capped at a length limit, because explanations can be much longer than questions. An explanation that is empty or only whitespace falls back to no_explanation_note. An empty source leaves the label blank instead of showing a bare "根拠: ". I still need to check where the review entry point calls show_explanation, so that each question shown in review gets its own text and not a stale one.

Edge cases are these: the note text must never leak while sitting, and neither must any explanation or source. The height must be restored exactly on leaving review. The box must hand focus on to the next button, so keyboard flow through the paper is unchanged.

The test builds a bank of three law questions. One has a bracketed explanation and a source, one has a plain explanation, and one has nothing. While the paper is sat, it checks that no visible label or text edit contains any of those strings or the no-explanation note, that the box is hidden and that the height is unchanged. After hand-in, for each question it checks the following: the box and review_info are visible, the window is taller, and the box sits below review_info. The plain text must equal the rendered mark-up or the note, and the source label must read as expected. The bracketed term must be underlined. After Escape, the window must return to the result page at the plain height.